The weather summary command should fail when a place given with --gps can't be resolved. Today it quietly reports the previously current place instead. Its error line also prints the place identifier verbatim, so odd control characters from service data can garble the terminal.

Coordinate parsing and the service setup should happen once in the shared front end, not inside each runner. The runner should take a host and an already-parsed coordinate. Failures should exit non-zero with a message that names the place in printable form and the host it asked.

Right now runWeatherSummary takes a raw service URL and an optional GPS string. It builds its own ServiceConnection and returns that class's exit status if the connect step fails. It then hands the string to currentLocationForRunner, which parses it. If there is no place, it returns 2, which stands in for a bad --gps value. Otherwise it starts from EXIT_FAILURE.

When no fresh weather arrives, the error line writes place->identifierAsString() raw and reads the host back from the connection. Since currentLocationForRunner now takes a parsed Coordinate and returns nullptr when the fix job can't start or doesn't succeed, the runner's own signature has to follow. I'll take a host string and an optional platform::geo::Coordinate, and point the data service at the host before reading the cache.

A null place no longer means a parse error. Parsing, and probably the exit code 2 for it, now lives with the caller, so I'll treat any missing place as a plain EXIT_FAILURE. The place lookup can then fold into the if-initializer. The ServiceConnection include and the optional/ostream includes go away here. Whether the header still needs them is something I still need to check.

For the message, I'll wrap the identifier in platform::printableText, matching how the summary text now escapes names, time zones and identifiers. The host is printed as passed in.

Tests should pin down three things. An unresolved or timed-out --gps should give a non-zero exit and no summary output. A stale-data failure should name the host. An identifier containing control characters should come out escaped in err.